The WAV fuzz target reads 256 packets into a fixed stack buffer of 1024 int16 samples. That only fits four or fewer interleaved channels. Files with more channels overflow the harness's own buffer, so fuzzing reports false crashes. The harness should size its read buffer to the file's actual format.

Right now the harness opens the scratch WAV and gets the packet count. It then calls readPackets from the midpoint with count set to 256, into a stack array of 1024 int16_t. That is room for 256 frames only when there are at most four channels. A fuzzed header can declare many more channels, and then readPackets writes past the end of the harness's array. The crash is in the test code, not the reader, and it hides real findings.

I'll query the data format with getDataFormat and allocate a std::vector<int16_t> of 256 times mChannelsPerFrame. I widen to size_t before multiplying so it can't overflow. A bigger fixed array would only push the limit further out. Zero channels gives an empty buffer; whether readPackets tolerates that still needs a look. This also assumes 16-bit samples, which is probably what readPackets produces here. The vector needs the <vector> include. A useful test is a many-channel WAV that no longer makes the harness crash.